Each libFuzzer target that needs its input on disk builds its own temp path from TMPDIR and the pid, then writes the bytes with the same fopen/fwrite/fclose sequence. The ini target and the pack target each carry a copy. I want that shared between the targets, so a fix or change to how inputs are written happens in one place and the harnesses stay short.

Today the ini target has an anonymous-namespace tempPath() that reads TMPDIR, falls back to "/tmp", and appends "qor_fuzz_ini_", the pid and ".ini". It caches that in a static string, opens it "wb", writes nSize bytes (treating nSize == 0 as success), closes it, and bails out with 0 on any failure. The pack target is the same except for "pack" and ".dat". The duplication is why cstdlib and unistd.h are included at all. I'll move this into a shared header, qor_fuzzFile.h, with a qoru_fuzzWriteInput(tag, extension, data, size) helper. It returns the path, or an empty string when the open or the write fails. Each target then checks empty() and passes the path to load or open. Having the path come back per call, instead of a static the harness owns, keeps the helper free to decide about caching.

The empty-input case has to keep working: a zero-length file must still be created and read. The cleanup with std::remove stays in the harness after the config object is destroyed. That matters because the scoped block around qor_cConfigFile means the file is probably closed before it is removed. The helper's output has to match the old naming, tag plus pid plus extension, so that parallel fuzz jobs don't clobber each other. A quick run of each target on an empty input and on a small valid input should confirm that nothing else changed.